When the first Load Data of a session brings no data (I cancel it, the meter stops answering partway, or the meter's memory is empty), the DataLogger still opens an empty window with no data sets in it. It stays on screen as if something had been loaded. If nothing came in, no DataLogger window and no graph window should appear. The next load that does bring data should open the window with its rows as usual. Empty windows after a failed or cancelled first load are confusing, and the user has to close them by hand.

Today the DataLogger window exists even after a first load that yields nothing. The existing test for recording-meter failures says so: it asserts "the window stays" and that its data-set row count is 0. The window is probably created when the load starts or when the controller first needs somewhere to show progress, not when the first block of data arrives. So every way a first load can end without data leaves an empty shell behind. That test's expectation flips. `logger().window()` must now be null after the failure, and the working-copy file must still not exist.

One option is to close the window on any failure. I would rather the window only come into being once a load has actually produced data sets. That covers cancel, failure and empty memory with one rule, and it avoids a window flashing up and vanishing. It also matters that "Cancel keeps what was there" still holds. When a window already exists from an earlier good load, a later failed or cancelled load must not tear it down. Only the first load is affected. Graph windows that would hang off the DataLogger need the same treatment, so I will count `TfrmGraph` subwindows in the MDI area before and after.

A new test should run three cases in turn, each checked through `loadFinished`'s code:
- Cancelled: a 50 ms delay per exchange makes the cancel land before the first block, and the code is `DownloadCode::Cancelled`.
- Silent meter: `silentAfterExchanges` set a few exchanges ahead, code 126.
- Empty memory: code 31.

After each case `window()` must be null and the graph count unchanged. Between cases I reset the faults and poll, polling again if the connection dropped, since a 'Q' goes out after a failure. At the end I restore the default memory. A good load must then return 0 and produce a window with rows.